Confirming the settings window does its work inside the Linux window class: it fills in the port from the chosen printer, writes and re-reads the INI, and reports errors. The Windows build will need the same behaviour, but now it would have to be copied. This shared behaviour, and the test doubles around it, should live where both platforms and the tests can use them.

In the Linux window today, FrmVelmora::CmdConfirmar_Click does several things itself. If the port is empty and sParalela is on, it looks up the port for the chosen printer and logs any failure. It writes the INI, re-reads it, and shows a read error only when the write succeeded. Then it checks that printer, backup and local are all set. The Linux tray entry point also keeps its own MotorDaJanela adapter in an anonymous namespace, and the Win32 console entry point keeps its own INI code-page setup. I am moving these into shared places: a confirmation routine in the core that takes the window engine, the notice sink and a callback that writes the found port back into the field and returns what the field now holds, plus a shared MotorDaJanela header and a Win32 INI-encoding helper.

This test file defines its own MotorFalso, PerguntaFalsa and AvisoFalso. The new core routine's tests will need the same fakes, so I am moving them into a shared support header under the tests' apoio directory and including it here, with no change to how they behave. The build files probably need the new sources added; I still need to check that. Tests should pin that the port lookup happens only when the port is empty and parallel mode is on, that a lookup error does not stop the save, that one INI fault is reported once, and that an incomplete configuration keeps the timer running.